The sources do not share one layout. Some files open namespaces, classes and `if`/`for` blocks with the brace on the same line and leave namespace bodies unindented. Others, such as the RTC component code, put braces on their own line and indent inside namespaces. Short functions are also wrapped inconsistently. This mixture makes files harder to read side by side and adds noise to every review. Every file, test helpers included, should follow the project's single house style. Behaviour must not change at all.

The fake component in namespace `ectest` is a test double. It derives from `POA_OpenRTM::DataFlowComponent` and logs each lifecycle callback except `on_initialize` and `on_finalize` through a shared `CallLog`. It is written in a different style from the core sources. Its namespace and class open with attached braces, and its body sits flush against the namespace. Every override is crammed onto one line, however long. The component implementation in namespace `RTC` already indents namespace contents and puts opening braces on their own line. The tests and helpers are the outliers, so I will bring them into line rather than the other way round.

I want to run the project's formatter over the whole tree rather than hand-edit individual files. By hand I would drift again on the next edit, and reviewers could not tell a careless reflow from a deliberate one. The formatter's output is the definition of correct here. Once everything is in that shape, later changes stay clean. Changing the style to match the test code would mean rewriting the larger body of production code, which is the wrong trade.

Some results will look uneven, and I accept them. Once the class body gains a level of indentation, a few one-line overrides no longer fit within the column limit. `on_deactivated`, `on_state_update`, `on_rate_changed`, `detach_context` and `get_context` will break into a braced body over several lines. Their siblings with shorter names stay on one line. In the other direction, elsewhere a constructor with an empty body collapses to `{}`. So does a short destructor like `~RTObject_impl`, and so do several SDO accessors that fit once joined. I will not fight the tool over these. The rule is "one line if it fits", and the exceptions follow from that.

The real risk is an accidental semantic edit hidden among the whitespace. In this header I will check a few things. The member defaults stay as they are: `m_attachResult` at 1000, `m_failAttach` false, and `m_attached` as an `ExecutionContext_var`. The `public`/`private` split, the `override` markers and the exception types thrown by the SDO stubs must not move. The explanatory comments need to survive too. That includes the trailing comment on `attachedContext()` saying the caller releases the reference, and the closing `// namespace ectest` marker. For `if` and `for` statements in other files, only the brace position should change, never the condition or the body. The `operator delete` replacements in the allocation test need a check as well: collapsing them to one line must keep `noexcept`.

The same pass has to cover every other source and test file, or the inconsistency just moves. That includes the allocation-counting test with its `AllocationProbe`, and the callback tests whose `kHandlers` list the formatter re-aligns. It also includes the RTC component implementation. The formatter configuration itself probably needs a look to confirm it encodes these rules. Those rules are Allman-style braces for namespaces, classes and control flow, indented namespace bodies, and short functions allowed on one line. Without that, a future run would undo this work.

No new test is needed, because nothing observable changes. The existing suite should build and pass unchanged, which is the main evidence that the reflow was whitespace-only. For a stronger check, I can compare each file's token stream with whitespace ignored. A formatting check in the build would keep the style from regressing.